When an existing main database that is already at version 13 lacks a table or a field, because it was damaged or hand-edited, the program opens it anyway and later fails. At startup it should quietly add whatever the version-13 schema is missing: empty tables and Null fields. Existing rows and structure must be kept untouched.

Right now createMainSchema builds the whole schema, but only for a new file. An existing file goes through upgradeMainDatabase and then straight to ensureSystemRow, so nothing checks that each table and field is really there. I will write a companion that walks mainSchemaTables() inside one transaction. For each table that tableDef reports as absent, it creates the table together with the relations from mainSchemaRelations() whose foreignTable is that table, the same grouping the creator probably uses. For a table that exists, it appends each field that is missing. A counter field cannot become a key on rows that already exist, so I clear counter before appending. Any failure rolls back the whole transaction. Each addition is written into the optional QStringList as either "Table" or "Table.field".

openMainDatabase calls the repair only for databases it did not just create. The test drops Ships and Log.memo, then checks that they come back, that Log.depth keeps its value, and that no prompt appears.